The real-window tests have no coverage of the pager register. Nothing checks that Register > Pager register… opens from the menu bar by mouse and access key, lists the newest records first, and loads the next page when the user scrolls to the end of the table. A regression there would go unnoticed.

The window fixture header can build a main window, but it cannot put records into the user's register. The real-window test needs a register with more rows than one page, so that scrolling to the end has to read more. I'm adding a helper next to the fixture. It opens the register at defaultRegisterLocation(userDataFolder()), writes the requested number of records in a single addRecords call, and returns the store so the caller can keep it open. Each record gets capcode 2004000 + i, serial 1000 + i and a time one minute later than the previous one. With those predictable values the test can assert which serial comes first. For 500 records the newest is serial 1499.

The helper is inline in the header, so it needs the data-folder and pager-register includes. The real-window test switches from form_fixture.h to window_fixture.h to pick it up. The test should pin down several things. The first row shows 1499. One page is 200 rows, and ctrl+End grows that to 400. Home returns the horizontal scroll to 0. Finally, it takes a screenshot of the register window, which means screenshot() has to accept an optional widget.